Opening large HEIF and WebP photos is slow. HEIF decoding does not make use of all the processor cores, even for the grid images that phones produce, and WebP decoding runs on a single thread. When the caller already plans to shrink the picture to a smaller size, both decoders still do extra full-size work. HEIF copies the whole decoded picture first. WebP only reduces by a half, a quarter or an eighth, so the result still needs another resize. Decoding should use the available cores and deliver the caller's reduced size directly. The reported file size must stay unchanged.

In OpenHeif, the context gets a maximum image size limit of 65535 and is then read from memory. Nothing sets how many threads libheif may use for decoding, so the tiles of a grid image probably don't spread across the cores the way they could. In DecodeHeif, once the plane is decoded, the code allocates a QImage of w by h in RGBA8888 or RGB888 and memcpys it row by row using stride and rowBytes. Only then does Finish run, and the caller scales afterwards if nextResize asks for it. That means a full-size copy, then a second full pass. On the WebP side, StillWebP sets use_threads to 0. DecodeWebP asks CImageDecoder::ReductionFor for a divisor d and uses the stored size divided by d only when that comes out narrower than the bounded size.

For HEIF, I'll call heif_context_set_max_decoding_threads with QThread::idealThreadCount(), clamped to at least 1, since that call can return a non-positive value. For the pixels, I'll stop copying manually. I'll wrap the plane in a const QImage using the stride as bytes per line. I'll ask nextResize for the target of file.shown and either scale straight to that target with smooth transformation or call copy(). Both paths give an image that owns its memory. That matters because the plane belongs to the heif image and goes away afterwards; the wrapped image must never escape. After this, rowBytes may be unused, so I need to check whether the compiler warns about it.

The reduction applies only when the target is valid, non-empty, no wider than w, no taller than h, and not equal to w by h. A missing nextResize, an enlargement, or a no-op all fall back to a plain copy. The target comes from file.shown while the pixels are w by h. Outside the thumbnail path those are checked to be equal. On the thumbnail path they can differ, and the bound against w and h keeps that from turning into an upscale. I'm scaling with IgnoreAspectRatio because the caller has already chosen the exact size. fileSize is still set to file.shown, so the caller keeps seeing the real dimensions.

For WebP, libwebp's scaling is not limited to power-of-two divisors, so the ReductionFor detour isn't needed. If the target from StoredTarget, which already accounts for orientation, fits inside the bounded size, I decode straight to it. The scaled flag stays tied to size differing from file.stored, so a target equal to the stored size decodes unscaled. Setting use_threads to 1 lets libwebp filter on a second thread while it parses. Animated files still go through FirstFrame and are unaffected.

Tests should cover several cases. A HEIF decode with a smaller nextResize target should return exactly that size while fileSize reports the full size. Without a target, or with a larger one, the output should be full size with pixels identical to the old row copy, including when the stride is wider than a row. A WebP decode should return the exact requested dimensions rather than a power-of-two fraction. A target larger than the bounds should still be capped at the bounded size.